The offline change queue stores a change's kind, state, edit target and label action as free-form strings. Any typo or unexpected value gets through unchecked, and code that branches on these fields can't be checked for completeness. We also need a new kind of change that records where a card sits in the board's order. A queue file written by a newer version may hold kinds this version doesn't know, and those entries have to survive being read and written back unchanged rather than being lost. The on-disk names must stay exactly as they are today.

Right now `Change` holds `state`, `kind`, `target` and `action` as `QString`s. The valid values live in comments ("pending", "conflict" or "failed", and so on) and in two namespaces of `inline const QString` constants, `ChangeKind` and `ChangeState`. `isPending()` compares the state against a `QLatin1String`. Because everything is a string, a switch over kinds can't be exhaustive, and the compiler can't warn me when a new kind is missed somewhere. I'm about to add a "position" kind, so that matters right now.

I'll make these closed sets real enums and keep their names only at the edges: the serialiser, the deserialiser, and where the UI receives them. I'm putting them in a `Q_GADGET` class with `Q_ENUM` so QML and meta-object code can see them. The `ChangeKind`, `ChangeState`, `EditTarget` and `LabelAction` aliases keep the familiar spellings, so `ChangeKind::Move` still reads the same at call sites. One option would be to keep strings and only add the new constant, but that keeps the fragility I'm trying to remove. The name tables in the implementation are indexed by enum value. That means the enum order has to match the tables, and I'll keep both in the order the old names were listed.

The awkward case is forward compatibility. A queue written by a later version may hold a kind I don't recognise. Dropping it would lose the user's work, and keeping it as a string defeats the enum. So I'm adding `Unknown` as a kind, with a `QJsonObject unread` that keeps the whole stored object. When writing, an unknown change starts from `unread` and overlays the fields this version tracks, such as id, state and attempts. It does not write a `kind` key, so the original kind stays as it was read. The defaults change too: `kind` now defaults to `Unknown` instead of an empty string, `state` to `Pending`, `target` to `Issue`, and `action` to `Add`.

For position changes I need `afterId`, where empty means first, plus `baseAfterId` to hold the place before the move for conflict detection. Other code has to follow. `changeToJson` and its reader need to map the names, and the label action needs a fallible `labelActionFromName`. `applyChange` should switch on the kind and treat `Create`, `Position` and `Unknown` as no-ops on a single card, since position applies to the list as a whole. `rebasedOn` should carry `baseAfterId` forward between position changes, and `mergeChange` needs a position branch. Test helpers that passed "draft" have to pass `EditTarget::Draft`, and test summaries should print `changeStateName(c.state)`.

Tests should pin down that every kind, state, target and action round-trips through JSON using exactly the old names. An object with an unrecognised kind should come back byte-for-byte the same, apart from the tracked fields. `labelActionFromName` should reject unknown text. Rebasing a position change should take the done change's `afterId` as its base.